The report designer has no rulers. To place bands and objects in real units, users have to guess positions or open property dialogs, because nothing beside the page shows millimetres or where the pointer is. The designer should have a horizontal ruler above the page and a vertical one to its left, both marked in millimetres from the paper's edge. They should mark the current pointer position and follow zoom and scrolling. Users must be able to turn them on and off from a checkable menu action. The choice should persist, so that a designer reopened after the rulers were hidden opens without them.

Today the designer window puts the canvas in its central area with nothing around it. The test listing every expected action by name has no entry for rulers, so there is no user-facing way to toggle them. I want two thin widgets, one above the canvas and one to its left. Each counts millimetres from design coordinate zero. It converts through the canvas's ToWidget and maps through global coordinates into its own space, so zoom and scroll offsets come along for free for the origin and the pointer, though the tick spacing still works out the scale a second time from the canvas's zoom. A grid layout fits the corner-plus-two-strips arrangement better than the current vertical layout, which I can probably drop. The widgets are named ruler_top and ruler_left so they can be found.

Edge cases are in the painting. At low zoom, millimetre ticks would merge, so I fall back to 5 mm steps when a millimetre is under 4 pixels. Zoom is clamped to avoid dividing by zero. Ticks outside the ruler's length are skipped, and labels appear only at whole centimetres from zero upward, so negative space left of the paper stays unlabelled. The pointer marker shows only for a non-negative position. The canvas still has to report mouse movement to both rulers; I need to check which signal or hook it has for that.

The test should pin down several things. action_rulers must exist and start checked, and both rulers must be visible after the window is exposed. The paper's left edge must map to a non-negative x on the top ruler, so zero does not fall off its start. Triggering the action must hide both rulers. After closing, a fresh window must start unchecked with the top ruler hidden, which means the choice goes into the settings store that other designer preferences use.